The journal writer keeps its own private copies of the loop that writes a whole buffer despite interrupted or short writes, and of the logic that finds a path's containing folder. The file-store code has the same two helpers. The two sets can drift apart. The writer should use one shared definition of each, with no change in behaviour.

Today the journal writer's anonymous namespace defines WriteAll, which loops on ::write, retries on EINTR and advances past short writes. It also defines FolderOf, which returns "." for a bare name, "/" when the only slash is at the front, and otherwise everything before the last slash. PosixFileOps in the file store carries its own FolderOf and an identical loop inside Write. The two FolderOf versions differ only in style, so they are easy to let drift. I am moving both helpers out of the store's anonymous namespace into sumvane scope, declaring them in files/file_store.h, and letting PosixFileOps::Write call WriteAll. The writer then drops its copies and its <cerrno> include and includes the header. I considered routing the writer through FileOps::Write instead. The writer calls the free functions directly, so plain functions keep its calls unchanged.

The journal writer probably still needs a check that nothing else in it relied on <cerrno> coming in through its own include. Tests should pin FolderOf for "name", "/name" and "a/b/c". They should also pin that WriteAll writes every byte and returns false when the write fails.